The sample road today plays a single cave battle, in which each member is commanded in the command menu, then heads straight for the world map. Three battle features are never exercised: last round's commands coming back with their marks, a target outlined under the pointer, and the automatic battle. The sample shop and the camp menu's maps screen are not reached either. The road should also walk into a second cave battle that covers those three features, and after the element screen it should buy and sell at the shop and open the maps screen. Each step needs frames to check, so the end-to-end test covers them.

At present the road's header fixes everything after the first cave battle relative to kAfterRound. It covers the result window closing and the walk out of the cave's east end, then the world map, the place, the save prompt and the load, each at kAfterRound plus an offset. kCampWalk is kAfterRound + 1060, and the camp checkpoints hang off it. The checkpoint list ends at kCampClosedAgain, and kEndFrame is kCampElementChoice + 130.

To put a second battle in, I need a span of frames between the first battle and the world map. I'll introduce kCaveBattleFrames (402) and kAfterCaveBattle. I'll shift every later checkpoint from the world map on, and kCampWalk, to count from kAfterCaveBattle, keeping their old offsets. That is cleaner than rewriting each number, and it matches how kAfterRound already absorbs the command menu's frames. The second battle's own checkpoints stay relative to kAfterRound, because they happen before the world map: guards entered at +855, the next round's input at +870, the commands taken back at +876, the outlined target at +899, the automatic round at +924, its result at +990, and back on the cave's road at +1033.

The hard part is determinism. The first battle's rounds reseed the generator from the clock, so the encounter rolls on the walk afterwards would depend on how that fight went. Any later tweak to the first battle would silently move or change the second monster. So the timeline should reseed and set the clock when it steps back onto the cave's road at kAfterRound + 620. I'll name the values in the header, kCaveRoadSeed 201 and kCaveRoadClock 605000, and note what they buy. The seed brings the encounter on the fifth way south, at its second step. The clock makes it a lone mountain rat that attacks in both its rounds, drops nothing and falls to the automatic round's first blow. A drop-free rat keeps the item list simple for the later stone and shop checks.

The battle needs key codes and pointer spots that the header lacks. Those are F1 and F5, key 3 and A, the first member's position for the outline, and a corner over nothing so the pointer rests off every hot spot. I'll add them next to the existing second-member coordinates, with a comment mapping each to its menu meaning. Key 2 probably already exists, since the timeline uses it.

After the camp's element screen, I'll add the shop and maps segments from quiet walking frames: kShopWalk at kCampElementChoice + 140 and kMapsWalk 260 later. Their checkpoints cover the pop-up, the buy list, a quantity of two, the bought state, the sell list, the sold state and leaving the shop, then the maps screen at 0.00 % and its closing. kEndFrame moves to kMapsWalk + 160. Every new checkpoint must go into kCheckpoints so a shot and a dump are written there.

The test should pin down the following. During guards, commands read 5:-1 for both members with marks 4. The next round starts empty, and after 個別戰鬥 the guards come back marked. The outline covers the member and the rat. The automatic round attacks with both members, and the result window follows. Money after the cave comes from two rats' pay. The shop's buy list flags only what that money affords. The items afterwards reflect two herbs bought and one sold. The shop checks likely also depend on the list's selection holding its row when the pointer leaves the list, which the menu list code gains separately. A second play must still give byte-identical frames.